When two velk processes change the user's settings file at the same time, one change can be lost. Typical case: one process enables a plugin while another sets a value through the Config tool. Each process reads, edits and rewrites the whole file, so the last writer wins. Concurrent changes should each wait their turn, so that no change is lost.

Today the only cross-process lock is inside PluginStateLock::acquire. It opens the lock file with O_CREAT and O_CLOEXEC and retries flock with LOCK_NB, backing off from 1 ms up to 20 ms. After a minute it gives up with an "another velk has held this lock" message. Neither set_plugin_enabled nor run_config takes any lock around their read-modify-write of settings.json. run_config only holds g_settings_mutex, which does nothing across processes. I'll lift that loop into a general class, a move-only owner of a UniqueFd, declared next to the atomic-write helpers. PluginStateLock then wraps it instead of its own fd. Copying the loop into each caller would only spread it further.

Both writers must lock the same path, which is settings.json.lock beside the file. run_config locks only when input.value is set and the scope is User. Before locking it must create the parent directory, because the lock file is created in it. flock is per open file description, so two locks on one path in one process also wait for each other, and the doc comment should say so. The tests should hold the lock and check that a change does not land while it is held. The change should then complete once the lock is released.